The surface and fade functions are named two ways. Some put the verb first, such as create_surface, free_surface, fill_surface, copy_surface, blit_surface, wrap_surface, create_scratch_surface and fade_load. Others put the subject first, such as fade_free, fade_in, fade_run_table and surface_row. Readers have to remember which form each function uses, and the odd ones out are hard to find by their prefix. All surface operations, and the fade setup, should use the subject-first form. Every caller should use the new names. Behaviour must not change.

Right now the surface operations are spelled verb-first. That covers create_surface, create_scratch_surface, wrap_surface, free_surface, fill_surface, copy_surface, blit_surface and blit_rect. The fade module already mostly reads subject-first (fade_free, fade_in, fade_run_table), but its setup function is fade_load. That is both the wrong word order and a misleading verb, because it loads nothing. It makes two scratch overlays at back-buffer size. The random seeding call, seed_random, has the same inverted order. The goal is one convention throughout: the module name as prefix, then the action.

The names I pick are surface_make, surface_make_scratch, surface_wrap, surface_free, surface_fill, surface_copy, surface_blit and surface_blit_rect. For the fade setup I choose fade_make, which fits with fade_free the way surface_make fits with surface_free. For seeding I choose random_seed. I use "make" rather than "create" so that constructors read the same in every module. I considered keeping the old names as thin wrappers or aliases during a transition, but that keeps both spellings alive, and mixed spellings are the very problem here. Every caller sits in this project, so a single clean rename is simpler and leaves nothing to go stale.

This test file covers flash alpha, the fade windows, the fade table, the white flash, and the comparison against SDL's overlay blit. It only changes call sites. The static fades_once helper now calls fade_make when fade_overlay is still null. The gentle Fades in the FlashAlpha test is built with fade_make(&gentle, true) and still released with fade_free. The fill, copy and free calls on targets, expect, before, want, got and overlay take the new names. In the SDL comparison the overlay comes from surface_make_scratch. Argument orders stay as they are: the fill value first and then the surface, and the copy source first and then the target. A pure rename must not swap anything. The SDL calls (SDL_UpperBlit, SDL_FreeSurface) and local helpers such as make_surface, fill_random, red_of, pixel, differing_pixels and sdl_view keep their names. They are either foreign or test-local.

Other places need the same treatment. The fade implementation's own fade_make, fade_free and blend_overlay (which fills and then blits the overlay) must switch over. So must the surface tests, the ring benchmarks with their make_target, fill and blit_rect calls, and the draw benchmarks that build fades and a noise scratch surface and seed the random generator. Most likely the declarations in the surface, fade and random headers need renaming as well, along with anything else that calls them. Any scene, title or main-loop code that I have not yet gone through still needs a search for the old names. I'll let the compiler confirm that no old spelling is left.

A few edge cases must keep the exact same semantics under the new names. surface_free(nullptr) must still do nothing. surface_make_scratch(0, 2) must still return null. A wrapped surface must still leave its memory with the caller after surface_free. blend_overlay still returns early when either the overlay or the target is null.

No new test is needed, because no behaviour changes. The existing tests already pin down the contract: fades drawing only inside their windows, both ends included; the flash ramp and its peak; the gentle flash scaling down; and fades and flashes matching SDL's overlay blit word for word, including on a clipped target. Those must still build and pass unchanged apart from the names. A build that fails on any leftover old name is the real check.